Two test files each define their own identical `startsWith` string-prefix helper. The copies can drift apart, and every new test that needs the check has to write it again. We want a single shared definition that all test files use, with exactly the same behaviour.

This test file defines a local `startsWith(text, prefix)` that returns `text.rfind(prefix, 0) == 0`, meaning the text begins with the prefix. The tree-walker tests carry the same function, word for word, inside their anonymous namespace. I want to move it into the test support area next to `ProgramRun.h` and `TempDirectory.h`, in a new header, in the `testing_support` namespace.

Each test file will include that header and pull the name in with a using-declaration, the same way `TempDirectory` is brought in here. That leaves every existing call site untouched. In the tree-walker file, the using-declaration goes above the anonymous namespace, which stays for the other helpers. The logic must stay exactly `rfind(prefix, 0) == 0` so that an empty prefix still matches. The new header probably has to mark the function inline, since it will be included in several translation units. No new test is needed: the existing prefix assertions already cover it.